Several sources no longer match the project's formatter style. Long expressions run past the column limit, and some wraps differ from what the formatter produces. Reformat these spots, including this benchmark-style driver, so a formatting check passes cleanly. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter now produces. The first is the `result.flow.assign` call in `make_flow_graph`, which keeps its first argument on the opening line and aligns the long `std::vector<double>(...)` argument under it. That probably makes the line too long. The second is the `SceneInput` brace initialiser in `main`, which wraps its seven fields at an arbitrary point. The same two constructs appear in a sibling driver with the same shape, and other sources have their own overlong lines: `arc_flow`, demand merging, json export, and `run_load`. It makes sense to treat the whole set as one formatting pass instead of hand-editing a single file.

I'll take whatever the formatter emits rather than pick my own wraps. For `assign`, that means breaking after the open parenthesis and putting each argument on its own line. For the initialiser, it means column-aligned fields across two rows. Only whitespace and line breaks change. The argument order, the `nullptr`/`false` positions and `&graph.demands` stay the same, so the build and any existing render output should be unaffected. The test is simply that the formatter's check reports no differences across these files.